The window test fixture only builds a class-diagram window, so the new use case diagram window cannot be exercised the same way through the shown frame, document, mouse, keys and tool bar. Its tests need the same fixture on their own window class, without copying the whole setup. They also need a way to click a palette tool the way the tool bar reports it. Teardown also has to close any dialogs a window still holds, so that a test which opens a dialog leaves nothing behind for the next test.

Today umlBaseWindowTest is a plain test class. It makes a cdTestWindow inside a testHostFrame, attaches an empty document, and sends mouse and key events to the canvas. MakeWindow, the window member and AddClass are all tied to the class-diagram window. A use case window, which the main window can now open and create, has no fixture of its own. Subclassing and overriding MakeWindow does not help, because its return type and the window member are still cdTestWindow.

I'll make the fixture a template over the window class, umlWindowFixture<Window>. MakeWindow returns new Window(parent), and window becomes a Window*. I'll keep umlBaseWindowTest as a thin subclass on cdTestWindow, so existing TEST_F uses don't change. AddClass only makes sense on a class diagram, so it moves into that subclass, and a use case fixture can add its own helpers. A runtime flag or a cast on a base pointer would lose the concrete type that the helpers need, so the template fits better.

Palette tools are toggle tools whose command handlers probably read the toggled state. So ClickTool flips the tool with ToggleTool, then sends wxEVT_TOOL with the tool bar as the event object, the same order the toolkit uses. Tests that click twice should see the tool go back.

In TearDown I'll call window->DestroyDialogs() before detaching the document, because an open dialog may still refer to the document or to the window. That method probably has to exist on the base window, and I still need to check this. Tests should pin down that a clicked tool is left toggled and its command has taken effect. They should also check that teardown after a dialog-opening action does not crash or leak windows into the next test. The existing base-window tests should pass unchanged through the subclass.